The test process helper keeps a way to wait until some number of output lines match, and its only user is the tshark capture check. That check can just let tshark finish and then count the matching lines. This would leave the helper's interface smaller and with nothing unused in it.

Right now Process::wait_lines sets a deadline and then loops. Each time round it collects every matching line through lines(pred). It returns as soon as it has at least n, or the deadline runs out, or pump fails. Its only caller is probably the tshark check in the capture test, which uses it three times with n of 2. That caller doesn't need to wait on a count: tshark reading a file ends by itself. So the test can call stop(0), which waits for the exit and the output, and then count with lines. Then a missing or extra frame shows up as the exact size, not as a count that only had to reach at least 2.

With the caller moved, I can drop wait_lines from the class and its definition. wait_line and lines stay as they are. Before removing it I still need a search of the project to confirm nothing else calls wait_lines. The tshark assertions are what pin this down, with each count expected to be exactly 2.